Today the voxel loops that compute features for an Edg3DSample or Object3DSample share one sample object, so they effectively run on a single thread even when a parallel loop is available. Each worker should be able to get its own independent copy of the sample's volumes, maps, filters and position, kept in step with the shared sample. Outputs and the random sequence must stay identical whatever the worker count. Anything that could load a file or draw must still happen on the calling thread. Copies must never be used against stale volume data.

Right now the header says a sample is used by one thread at a time, and a parallel loop is supposed to give each worker its own sample. Edg3DSample, though, offers no way to make such a sample. It owns Haar filters that it deletes in its destructor, and a gradient that points at its own volume. A plain copy would share the filter pointers and leave the gradient aimed at the original volume. So I'll add a protected copyStateFrom that deep-copies the filters, re-points the gradient with SetVolume, and copies every other member. workerCopy builds a fresh sample and fills it this way, with no draw and no file access. It returns null for any derived class other than the ones that copy themselves, since an unknown subclass may carry extra state. Object3DSample gets its own workerCopy, using a private empty constructor so the feature pool is copied rather than rebuilt.

Workers also have to follow the shared sample. getPlace reports x, y, z and the loaded case, plus a data stamp, and moveTo sets those values and recomputes the box origin from boxSpan. The stamp comes from a global atomic counter. touchData bumps it whenever the volumes or maps change: in setPosition when a new case loads, in clearContextVolumes, and probably in setContextVolumes and the other setters too, which still needs a look. Comparing stamps lets a caller tell that a copy is stale and discard it. Code that writes the public volumes directly must call touchData itself.

There is one edge case. An empty atlas is loaded lazily by the first atlas feature ('t') it computes. So getPlace returns false while the atlas is empty, the pool contains an atlas feature, and the current gAtlasPath has not already failed. In that case the caller stays on the shared sample. The test should run a textured model that uses atlas, Haar and context features with one worker and with several. It should require identical probabilities, labels, fast maps, edges and random draw counts.